When I build a dictionary or commentary in the current module format and an entry's text contains the byte 0xFF, the reader shows nothing past that byte, and the build reports nothing. The build should warn at the source line where this happens, so the author can fix the text. Compatible-format builds should stay quiet and keep the text as it is.

A module of the current format stores its texts complemented, so a 0xFF in the text turns into the terminator. Everything after it is lost on reading, and today the build goes through without a word. I plan to add a `WarnIfTextEnds` helper on `BuildRun`. It does nothing unless `job_.new_format` is set and the text contains '\xFF'. Otherwise it issues a new `kByteEndsText` message that names the character and the locale's code page, placed at a source line by default or at an entry when asked. The check belongs on texts only, because names are not complemented. A `#\xFF` topic name therefore has to stay silent, and the warning should point at the text's line. Probably each builder's text path needs to call the helper, and I'll need to check that both the dictionary and commentary builders do.

The test should pin down three things. A dictionary and a commentary built in the current format each exit with 0, and their first log line is exactly the line #2 warning with code page 1252. The name line with 0xFF produces no warning. A `--compatible` build leaves an empty first log line.